When the agent is killed abruptly, for example by SIGKILL, the gateway it launched dies with it. Any process the gateway itself started can live on, though, and it still has the credential in its environment. The agent's death should end the gateway's whole process tree on Linux and on Windows, so the credential never outlives the agent.

Today Manager::EnsureStarted starts the gateway with tie_to_parent set. The comment there describes only the gateway: a kill-on-close job object on Windows, and on Linux a parent-death signal plus a process group of its own. The parent-death signal reaches only the direct child. A process the gateway spawns stays in the group, but nothing signals that group when the agent is SIGKILLed. On Windows the job object already covers descendants. The fix therefore belongs in the Linux child-process code, not in the manager. That code gets a forked keeper which joins the tied child's group and holds a lifeline pipe from the launcher. When the pipe closes, whether because the launcher ends or because the child is reaped, the keeper kills the whole group. In the manager only the comment changes, to state that the gateway and everything it starts go away together.

The tests need to pin three things down. First, killing the agent must end a process the gateway started, checked by that process's pid and its listening port. Second, a killed helper must take its tied grandchild down as well. Third, on Linux, whatever a tied child left behind must end when the child is reaped.